The signal-cleanup registry names its members in lower snake case: active, group, directory_fd, name, previous and installed. Other structs in the codebase are moving to PascalCase data members, such as the named-key table, the script commands, the chart scales and panels, and the program state. Until this struct follows, the project keeps two naming styles side by side. That makes the code harder to read and harder to check for consistency. The registry's members should follow the same convention, and its behaviour in the signal handler and in registration should stay exactly as it is.

The registry is a single static Registry reached through TheRegistry(), because a signal handler can touch nothing but static storage. It holds two volatile sig_atomic_t flags: one says a temp file is registered and the other holds a child process group. It also holds the directory descriptor and a fixed-size name buffer of kMaxTempName plus one bytes for unlinkat, and two arrays sized kSignalCount. Those arrays keep the prior sigaction for each of SIGINT, SIGTERM and SIGHUP and record whether this code installed its own handler. The problem is only the spelling of these members, which is lower snake case while the struct members elsewhere in the project are becoming PascalCase.

The new names are Active, Group, DirectoryFd, Name, Previous and Installed. Each one keeps its meaning, so no reader has to relearn what the field holds. I could choose more descriptive names, since "Active" says less than "temp file registered". But a pure rename keeps the work mechanical and easy to review, and it matches how the other files are treated, where fields mostly keep their words and change only case. The other files do rename a few members, such as key becoming Value and kind becoming What, apparently to avoid clashing with a type name. Nothing here clashes, so straight capitalization is enough. I leave function parameters and locals in snake case, such as directory_fd, name, signal_number and previous inside Install, because the convention covers data members only. This does mean RegisterTempFile reads "r.DirectoryFd = directory_fd", which is actually clearer.

Every use of the members is in this file. That covers Uninstall, the extern "C" handler CleanUpAndResignal, Install, the register and unregister pairs for the temp file and the child group, and probably the RegistrySignalsHeld constructor and destructor further down. I need to check the part of the file below UnregisterChildGroup for remaining lowercase references. The struct sits in what looks like an anonymous namespace, so no header or other file should name these members, though I should confirm that by building the project.

The ordering subtleties have to survive untouched. RegisterTempFile clears Active, fences with atomic_signal_fence, copies the name with truncation at kMaxTempName, terminates it, sets the descriptor, fences again and only then sets Active. This ordering ensures the handler never sees a half-written name. The unregister paths drop their own flag, fence, and uninstall only when the other flag is also clear. The handler kills the negated group with SIGKILL when Group is positive, unlinks when Active is set, and restores the previous disposition for the signal it received before re-raising it. A rename changes none of this, but I will check that the volatile qualifiers and fence placements remain exactly where they are.

An ignored signal still stays ignored: Install skips any signal whose current handler is SIG_IGN and never marks it Installed. Uninstall therefore restores only what it replaced. None of that depends on names, but it is worth a glance after editing so that no condition gets inverted by a careless edit.

No behaviour changes, so the existing tests are the check, and the build is the main one. A test should still confirm that a registered temp file is removed when the process receives SIGTERM and that the process then dies from that same signal. It should also confirm that a registered child group is killed, and that unregistering both restores the earlier dispositions. If such tests exist they need no edits unless they poke at the struct directly, which seems unlikely given its internal linkage.